Several checks on gas mixtures decide which operation they apply to by casting the operation kind to an integer and comparing it with bare numbers such as 1, 2 and 1 to 3. The reader has to know which operation each number stands for, and reordering the enumeration would silently break the checks. The rule "quality control, plus calibration control for methods 2 to 5 and 9" is also written out twice. The checks should name the operations they mean and keep that rule in one place. What the program does for every operation and method must stay the same.

Today `MethaneExempt` casts `kind` to int and exempts the methane position when the value is between 1 and 3 and methods 3 to 5 are active. `CheckComponents` and `CheckMixConcentrations` each contain the expression `k == 2 || (k == 1 && CurrentMethodIn({2, 3, 4, 5, 9}))`. The first decides whether the first mixture, `MixData1`, is checked against the reference with `kErrorBitNotInReference`. The second, together with `IsFirstGrad`, decides whether missing calibration concentrations are reported. `LoadMixtures` in the neighbouring file uses `k == 1 || k == 2` in the same way to clear `MixFileName`.

The comment above `MethaneExempt` talks about calibration, quality control and first calibration control. The code beside these checks pairs `op_ACCURACY` with the quality control file. From that I read 1 as `op_GRAD`, 2 as `op_ACCURACY` and 3 as `op_CONTROL`. Before I rewrite anything I still need to confirm those values in the `TOperationKind` declaration, because the whole point is to keep the behaviour the same. I'll compare against named enumerators rather than static_assert the numeric values and keep the casts. Named comparisons make the code independent of the numbering, and `LoadMixtures` already compares that way for `control8` and `grad`.

The duplicated rule goes into one predicate placed before `ChecksMixtureCoversComponents`. Both `CheckComponents` and `CheckMixConcentrations` will call it, so the two can't drift apart. The per-method part stays inside it, as the same `CurrentMethodIn({2, 3, 4, 5, 9})` call. In `MethaneExempt` I'll read `r0->MethaneIndex` directly instead of copying it into a local `int32_t`. In `LoadMixtures` the `k == 1 || k == 2` test becomes an explicit `op_GRAD || op_ACCURACY`, and its local `k` is removed.

Tests should fix the behaviour for every operation kind. Methane is exempt only for calibration, quality control and control, and only under methods 3 to 5. Any other kind, including a value below 1 or above 3 if such kinds exist, is not exempt. The certified-mixture rule should hold for quality control under any method, and for calibration only under methods 2, 3, 4, 5 and 9. Calibration under another method should skip the `MixData1` reference check, and skip the concentration report unless `IsFirstGrad` applies.